The benchmark programs (the wire upload bench and the link probing bench) each repeat the same boilerplate: launch the tavik-sim process, wait for it to print its device path, then wire up a Module1 with a serial control pointed at that device and a baud rate. The copies can drift apart and make each bench noisier to read. The bench behaviour should stay the same, with this setup written once and shared by all benches.

Today upload() in the wire bench starts TAVIK_SIM_BIN with the option list and calls waitForStarted and waitForReadyRead(5000). It reads the first line as the device path, then builds a Module1 and a QtSerialControl whose resolver always returns that device. It sets commport to 1 and baudrate to the requested rate. bench_link does the same with "--quiet" and a fixed "19200". I plan to move this into a shared bench header alongside the CPU-time helper it already includes, and to expose two pieces. The first is a startSim(QProcess&, options) that returns the trimmed device string, or an empty string on failure, so each caller keeps its own failure message. The second is a SimLink holding the control and the Module1 and configured from a device and rate. The Module1 must live inside SimLink, not beside it, because it keeps a pointer to the control, and both objects need to share a lifetime.

Callers then take a reference, Module1 &m = link.m, so the rest of the upload code, which sets bmpdata and reporters, stays the same. The QProcess stays owned by the caller, which keeps the sim alive for the run. I would check that both benches still report "tavik-sim did not start" when the sim fails to print a device. I would also check that a run at 9600 and at 115200 behaves as before.